The orrimap-gamegen tool's command-line handling can't be tested, and its inputs aren't checked strictly. It should accept --out, --variant, --races, --planets, --turns, --seed, --own, --game, --big and --help, and reject unknown options, missing values and malformed or overflowing numbers with a clear error. It should also be able to print its usage text.

The header today offers GenerateReports and GenerateGame over a GeneratorOptions, plus ValidateOptions. Nothing exposes argument parsing, so it probably lives inline in the tool's main, out of reach of unit tests. I want a pure function that takes the arguments without the program name, fills a GeneratorOptions, sets a help flag and reports errors through a string. A UsageText function next to it gives the help text. It does no semantic validation, which stays in ValidateOptions. For that I need the vector header in this file.

The number parsing is the tricky part. Ints accept only plain digits and at most 9 characters, so atoi cannot overflow. That rejects "-3", "1e3" and "99999999999". The seed accepts up to 20 digits through strtoull with an errno check, so 2^64−1 parses and 2^64 fails. Flag order matters: --big sets 30 races, 34 planets per race and 100 turns, and any option after it overrides those values. The test should pin down every option, the --big override, that the --big values pass ValidateOptions, --help, and each bad case returning false with a non-empty error.